Reading a dictionary block and loading the abbreviation list only tell their callers about failure through a shared `ioStatus` field on the program's shell. Every caller must remember to look at that field right after the call, and the tests do the same. This is easy to forget, it leaks shell state into the dictionary layer, and the field's value is stale after any other call. Each of the two operations should report its own success or failure to its caller, still showing its messages on the console as it does today.

Today `readBlock` sets `program.shell.ioStatus` and returns nothing. On a cache hit it sets the field to 0. On an incomplete read it sets the field to 1, clears `cacheKey` and calls `reportBadFile(program, 2)`. On success it unscrambles the buffer and sets the field to 0. `loadAbbreviations` works the same way. `reserveRecord` prints "Zuwenig Speicher!" and sets the field to 1. A malformed entry calls `reportBadFile(program, 1)` and sets it to 1. After reading the block, the function checks the field to decide whether to go on. So the status travels through shared mutable state even though every producer already knows the outcome at the point where it returns.

The cause is plain: these functions have nowhere else to put their result. The direct fix is to have `readBlock` and `loadAbbreviations` return a bool, true on success and false after a failure they have already reported. `reserveRecord` already returns a bool, so it only needs to stop writing the field. I could instead keep setting `ioStatus` alongside the new return value, which would be safer for callers I haven't checked. But keeping both leaves two sources of truth that can drift apart. So I'll stop writing the field from these paths entirely. The messages ("Lesefehler!" through `reportBadFile`, "Zuwenig Speicher!", and the bad-file line naming QUIBLOX2.DAT) stay where they are, because callers and tests rely on them.

There are a few edge cases. A cache hit must return true without touching the disk. A short read must still clear `cacheKey` before returning false, so the next read of the previous block goes back to the file. `loadAbbreviations` must still leave the list ending in its empty sentinel on every failure path: out of memory before the read, a read error, a malformed entry, or out of memory partway through. Only the return statements change, so that ordering holds. The success path falls out of the loop and needs an explicit `return true`.

Several callers need updating. In `find`, the shell check after `loadAbbreviations` becomes a direct test of the return value. The `Dictionary` helper that throws "abbreviations did not load" does the same. In `searchDictionary`, the per-letter `readBlock` check still calls `listener.blockUnreadable` and continues. The header gets short comments stating the contract. Something else may still read `ioStatus` and expect these functions to have set it, so I need to search the project for other readers of that field before I'm sure nothing depends on it.

In the tests, the block-reader fixture's `entriesOf` goes through `readBlock`. I'll record its result in a member, `lastReadSucceeded`, so tests that read through the helper can still assert success. Direct calls become `EXPECT_TRUE` or `EXPECT_FALSE` on the return value. In the abbreviation tests, `loadRawAbbreviations` returns the loader's result.

The tests should pin down five things:
- A successful read and an empty block both return true with no "Lesefehler!".
- A truncated file, reads of every failing kind, and reading with no files open all return false, print the message on row 1, and leave no entries.
- After a short read, the earlier block is fetched from disk again.
- A corrupted data file still reads true for every letter without crashing.
- The loader returns false with the sentinel intact for malformed entries, unreadable blocks and a too-tight heap.